The degree-to-radian factor 0.017453292f is written out by hand in more than one place. The function that builds a quaternion from yaw, pitch and roll has it inline, and the code that turns a quaternion back into angles keeps a private copy. Both should use one shared, named definition, so the forward and inverse conversions cannot drift apart and the number has a clear meaning.

In this file, `turned` converts yaw, pitch and roll from degrees to half-angle radians inside a small lambda, `half`, that multiplies by the literal 0.017453292f and then by 0.5f. Elsewhere, `anglesOf` goes the other way and divides by its own anonymous-namespace constant `kDegree`, which has the same value. Nothing ties the two together. If someone changes one of them, for example to make it more precise, quaternions built from angles would no longer round-trip through `anglesOf`. I will move the factor into a shared math angles header as `math::kRadiansPerDegree`, include that header in both places, and drop `kDegree`.

A shared header is better than keeping a local constant in each file, because a local constant in each file is exactly the duplication that causes the drift. The value stays the same, so behaviour should not change. A test should build a rotation with `turned` from known angles, pass it to `anglesOf`, and check that it recovers the original degrees within a small tolerance. Away from the pitch singularity is probably the right place to test.